The C++ sources are formatted inconsistently. Some constructors spread short member-initializer lists over several lines while others keep them on one. Small enums sit on one line. Some lines run much longer than others, and include blocks are grouped and spaced differently from file to file. This makes diffs noisy and review slower, and every edit invites a style argument. The whole tree should follow one mechanical style, applied by the formatter, so that later changes show only real edits. Program behaviour must not change.

Right now the code follows whatever each author typed. In this file, the `Fields` constructor, `TLogin::TLogin` and `TSendSMS::TSendSMS` break their short initializer lists across lines. The local enums in `TLoginResult::LoadFromString` and `TSendSMSResponse::LoadFromString` are written inline. The `QString::asprintf` call for the `PDATE` element wraps at a different point than the formatter would choose. A blank line separates `QXmlStreamReader` from the standard headers. The other sources show the same drift: long conditionals, long range-for headers and long builder chains sit on single wide lines, and include ordering varies.

The fix is not to hand-edit these spots. I will run the formatter over the whole project with one configuration and accept its output everywhere. Under that configuration:
- Short constructors with their initializers fit on one line.
- Enum bodies are never on one line, so each enumerator gets its own line.
- Wide statements wrap at the column limit.
- Includes form blocks that are sorted without blank-line breaks, and a test file's own header goes first.

Fixing a handful of spots by hand would leave the next edit free to drift again. Each rewrite is whitespace or include order only, so no logic changes.

There are a few edge cases.
- **Include order.** Reordering includes can expose a header that is not self-contained. In the test where `platform/Error.h` now sorts ahead of the xls headers, and the binder test where `DataBinder.h` moves to the top, I need to confirm everything still compiles.
- **The expected-cells table in the workbook test.** It was laid out six per row to mirror the sheet's columns. Because the list ends with a trailing comma, the formatter puts one element per line and that visual grid is lost. I could fence the table off from formatting. I will accept the plain output for uniformity, and the row/column sizes are still asserted just above the list.
- **Column alignment.** Aligned initializer lists, such as `settingsFields`, get their padding recomputed.

The only verification needed is a full build plus the existing test suite. Results should be unchanged, since nothing here alters behaviour. A check that the formatter reports no differences is probably the thing to pin down, so that the style stays consistent after this pass.